Typing a zone name in the building sketch that contains a euro sign, or any character that is not in Latin-1, stores the wrong byte. The euro sign becomes "?". Project text is single-byte Windows-1252, so names and other sketch text should keep those characters exactly when they pass between the screen and the project.

Today each sketch form defines its own local helpers. Q converts with QString::fromLatin1 and S converts with toLatin1. Latin-1 and Windows-1252 agree for é (0xE9) but not in the 0x80–0x9F range. So "€" typed into znname becomes "?" on its way to editor_.setName, and a stored 0x80 byte shows up as a control character. Copies of Q appear in DrawForm, WinAreaSel, the Isometric view and SketchEditor, and copies of S in DrawForm and WinAreaSel. Patching each copy would leave four duplicates to drift apart. Instead I'll add one shared pair, ToCp1252 and FromCp1252, in gui/base/textbytes.h, and replace every Q and S call with it: captions, message boxes, the PF box filtering, and the draft/fill round trip.

The test should drive the real path. I set "Café €" on znname[0] and emit textEdited, because setText alone doesn't fire that signal. Then I check that panel.names[1] holds "Caf\xe9 \x80". That pins both the character shared with Latin-1 and one that differs. Characters outside cp1252 still need a decided fallback in the helper, probably "?".